Today the window system's state header declares every control's private data: list boxes, edits, statics, menu bars, message boxes and so on, all held in one variant. Tests and the renderer reach into that variant directly, and the window manager tracks a popup menu and an expanded spinner as two separate special cases. Adding a control means editing the core, and the core depends on menu resources it should not know about. Each control's data should belong to its own module. Callers, tests included, should read what they need through that control's interface.

The window manager now holds a `std::variant` of per-class states on every window. It carries `DialogState`, `StaticState`, `ListBoxState` with its `TextList`, the edit state, `MenuBarState` and `MessageBoxState`. The header pulls in `menu_resource.h` only because `MenuBarState` holds a `menus::Menu`. The manager also implements `SoftKey::Enabled`, `SoftKey::DropsDown` and `MenuBarState::PopupItems`, which are menu-bar logic. On top of that it keeps two globals, `popupMenu` and `expandedSpinner`, each with its own setter, getter and clean-up in `DestroyOne`. The shell tests read all of this directly, through `wm::StateOf<wm::MenuBarState>`, `wm::StateOf<wm::MessageBoxState>` and `wm::OpenPopupMenu`.

The cause is that the core has become the place where every control's layout lives. I want the core to keep only the common fields, plus the dialog manager's `DialogState`, since Win32 keeps that in the dialog's extra bytes. Each class keeps its own data opaquely. I am choosing `std::any` over a variant. A variant would still force the core header to name every alternative, which is exactly the coupling I want gone. With `std::any`, `GetWindowLongPtrW` and `SetWindowLongPtrW` use `std::any_cast<wm::DialogState>` where they used `std::get_if` before, and the core header no longer needs `<variant>`, `<optional>`, `<memory>` or the menu header.

The two captures are really one idea: while a popup menu is open or a spinner is expanded, that window takes the keys. I am merging them into a single `keyCapture` with `CaptureKeys` and `ReleaseKeys`, read through `KeyCapture()`. `ReleaseKeys` only clears the capture if the caller is the one holding it, so one control closing cannot drop another control's capture. `DestroyOne` still clears the capture when the capturing window dies. The key-routing code and the renderer that asked `OpenPopupMenu` or `ExpandedSpinner` will need to switch to this; that still needs a look across the project. I am also adding `HasClass`, so modules can check a window's class case-insensitively before casting its data.

Reading control data moves into the owning modules. The aygshell menu bar module should offer `menubar::SoftKeysOf`, `MenuOf` and `PopupOf`, and `SoftKey` with its `DropsDown` should move there too. `PopupOf` should return an optional view holding `highlighted` and a pointer to the popup's items, which replaces `PopupItems()`. The user32 window classes module should offer `classes::MessageBoxOf`, with caption, text and buttons, and `classes::IconOf`, with the icon id. Both should return empty when the window is not of that class. Callers can then test for presence and never need to inspect the variant.

Edge cases follow from that. `MenuOf` should return null for a window that is not a menu bar. `PopupOf` should be empty when no popup is open, and `items` has to stay valid while the popup is open. When a screen is destroyed, its menu bar goes with it, and the capture must not outlive the menu bar.

For tests, the shell tests keep their checks but go through the new accessors. The soft-key labels, commands, drop-down flag and `popupIndex` are unchanged. The menu should still have two entries, and the second, "Menu", should have 5 items. While the popup is open, `KeyCapture()` must equal the menu bar. It must return to null after Action, after Back, and after the same soft key is pressed again, but stay set after a grayed or missing digit or the other soft key. The highlight must still skip the separator and wrap. The screens tests should read the about box icon and message boxes the same new way.